When a mask import, or a mask save in the editor, cannot use the settings database, the message shown does not come out the same way for both failures. A database that is unavailable and masks that cannot be read are each worded through their own path. Both actions should tell the user, in the mask chooser's consistent wording, whether the masks alone or the whole database was unusable.

Today `_MENUimportMASK_Action` treats the two failures separately. For `DatabaseUnavailable` it calls `dbproblem::check()` and passes the fresh reason, or `r.detail` if that is empty, to `dbproblem::notDoneMessage` with no part. For `MasksUnreadable` it passes `r.detail` with `Part::Masks`. The editor's `PBopslaan_Action` has the same split. So an unreadable database is worded through a re-check instead of what the store reported, and the wording logic is duplicated across both places. I'll route both statuses through `dbproblem::maskActionMessage` with the detail the action returned, choosing `Part::Masks` or `Part::Database` from the status in a small local helper.

The mapping is deliberately narrow. Only `MasksUnreadable` means masks. Everything else reaching the helper, which in practice is just `DatabaseUnavailable`, means the database. The editor needs the same mapping from `maskrecord::Outcome`. Since the two enums differ, each file keeps its own helper rather than sharing one. Tests should check that each status produces the database-wide or masks-only wording, and that an empty detail still gives a sensible message. That last case depends on how `maskActionMessage` handles an empty reason, which I still need to check.